The trade executor tests still reach the trading subsystem through the old global `bf::context()` accessor. That subsystem now lives behind the plugin layer. The tests should query the executor the same way production code does, so that they keep compiling and working once the global context stops exposing trading.

Today the `trading()` helper in `TradeExecutorTest` includes "core/context.h" and checks `bf::context().trading->executor() != nullptr`. It treats trading as a pointer member on a global context object. Trading is probably being moved out of the core context and into the plugin side. If so, this path will either stop compiling or end up pointing at a stale member. The sensible replacement is the plugin accessor, `plugin().trading().executor()`. That needs "spine/plugin.h", and "core/runtime.h" takes the place of the context header, probably because the fixture or the plugin accessor depends on the runtime now. Since `trading()` comes back as a reference, the extra indirection through a pointer is gone. I'm not adding a null check on it.

Two things still need a look: whether `TradeTest` in trade_fixture.h sets up the plugin before these tests run, and whether other test files reach trading through `bf::context()` as well. The helper's meaning does not change, since it still reports whether an executor is active. The existing tests that assert on `trading()` should pin that down.